When a scrolling capture is taken of a page with a fixed side panel, such as a table-of-contents sidebar that stays put while the content scrolls, the stitched result is wrong. The panel does not scroll, so matching whole frames either fails or lines up on the panel. Even when the join works, the panel's columns are repeated down the output as a slice from every later frame. Captures with a fixed panel on the left, the right or both sides should stitch on the scrolling content. The panel should appear once, as the first frame shows it, with plain background below it. Pages without panels must stitch exactly as they do today.

Today composeFrames copies the first frame into the canvas. For each later pair it calls matchFrames(prev, next, expected, 0.7) across the full frame width, logs the pair line, and throws "stitch failed" if the match fails. The canvas is then filled from each frame at its offset, whole rows at a time. A fixed side panel is identical in every frame. It pulls the overlap match toward a wrong answer or blurs the score. Because whole rows are pasted, every frame also leaves its own slice of the panel in the output, so the sidebar repeats down the page.

I will detect the panels once for the whole capture with detectCapturePanels(frames) and log their widths when any are found. Each pair then goes through matchFramesBetweenPanels with those panels, so the overlap is measured only on the columns that scroll. With no panels this should match the way it does today. The corpus test will assert that its pages detect no panel, to keep that path honest. Detecting per pair is the other option the code suggests, but it could flicker between frames. One answer for the whole capture keeps the column ranges the same across all pairs and for the final paint.

After the canvas is built and the INT32_MAX height check has passed, paintPanelsOnce overwrites the panel columns. Within the first frame's height it copies the first frame's panel pixels. Below that it fills each panel column with the panel's dominant colour. The exception is a run of columns at the inner edge whose own dominant colour differs, usually the page margin between panel and content. Those keep their own colour, and the scan stops at the first column that matches the panel colour. I clamp left to W and right to W - left, so an oversized panel cannot run past the canvas or overlap the other side. Each side returns early when its range is empty. dominantColour and the fill both work on the first frame only. It still needs a check that dominantColour takes a half-open column range as I am calling it.

The tests should pin down several things. Panels are detected on the left, on the right, on both sides, and at a narrow 24-pixel width. Panels that are too narrow or too wide count as no panel. The content columns of the output match the source page exactly. The panel columns equal the first frame down to its height, and below that hold one colour per column. Corpus pages without panels must still stitch to their truth images.